When a quick-access toolbar shown below the ribbon is freed or taken off the pager, the pager stays as tall as it was. An empty strip is left under the pages. This happens whether the ribbon is expanded or minimised. What is wanted is that the strip goes with the toolbar, so the ribbon's height and page layout return to what they were before the toolbar came.

In full-size mode the pager's height includes the toolbar's strip, and FQATRoom records that this room is held. Today nothing releases that room when the toolbar is destroyed or reparented. The destructor only sets its internal-updating flags and marks itself not alive. SetParent only checks the parent and calls PagerPlaced before handing off to TCustomControl. So the pager keeps the extra height. I'll have the toolbar tell the pager, through a new QATLeaving, both in its destructor and in SetParent when the parent actually changes. In each case the call is only made when FFullSize is set, and it goes while the toolbar is still a child. That lets the pager measure it and check that Q->Parent() is this pager.

GetQATHeight looks the toolbar up again, so it needs a variant that takes the toolbar directly, QATHeightOf. While the pager shrinks, QuickAccessToolBar() must skip the leaving toolbar so the pages are laid out as if it were gone. That needs FLeavingQAT. The pager should skip all of this when it is in the hide state, when it is being destroyed, or when FQATRoom is false. The application's OnResize is held back while it resizes. A test covers freeing and unparenting, expanded and minimised. It checks that the height and the active page's bounds come back.